Server-wide facts such as the NetWorker server name, the cached default storage-policy name and the server's date format live as protected statics on the NetWorker handler. Model code must include the handler just to read them. The media tests have to subclass the handler to reach those statics and save and restore them by hand. The message-building helpers also sit under handler/ although they are model code. These facts should have a model-level home that any code, tests included, can read, set and reset directly. The message-building header should live with the model.

Today two tests in this file reach into CForeignHandlerNWK through derived structs. The default-policy-name test makes a Peek struct to expose m_SPName, clears it, runs GenerateDefaultSPName twice, and puts the saved value back. The MediaDriver fixture makes a Handler struct that re-exports m_locale. Its SetUp saves the value and sets "dd/MM/yyyy", and its TearDown restores it. The retention test then assigns "MM/dd/yy" through that same static. This only works because the facts are class statics, and it ties the tests to the handler's protected layout.

The other files move these facts into a process-wide ServerFacts object in model/. SettleLocale writes ServerFacts::Current().dateFormat, and MediaRetention builds its CNWKDateFormatter from that field. The client-tree code calls hostmap:: and ServerFacts directly instead of the handler's statics. So the tests should talk to the same object. The policy-name test resets everything with ServerFacts::Current() = ServerFacts(), then sets the long server name. That is simpler and more honest than clearing one cached string, because it starts from a clean default. The test still expects the name cut to "EMC_Networker_Policy_" plus 79 's', and expects it to stay fixed after the server name changes. MediaDriver sets dateFormat directly. Its Handler becomes a plain alias for CForeignHandlerNWK, and the TearDown and savedLocale_ go away. The include of handler/MessageBuild.h becomes model/MessageBuild.h to match the move.

I am dropping the manual restore, so state set by one test now persists into the next unless something resets it. The policy-name test resets on entry. The MediaDriver tests set the date format in SetUp, so the next test gets a fresh value. It still needs a look whether MediaBuild or JobFixture resets the facts in their own SetUp. Otherwise a cached policy name or a "MM/dd/yy" left behind by the retention test could leak into tests that don't set it. If no fixture does that, adding a reset there is the cleaner fix.

The tests should pin down three things. The default policy name is cut at one hundred characters and fixed at first use, even across a server-name change. MediaRetention reads the current date format: with "dd/MM/yyyy" the existing dates resolve as before. With "MM/dd/yy" a two-digit US year like "01/13/19" is accepted on a fresh handler, and "undef" gives no retention.